When a query dataset is closed, its fields don't resolve. Expressions such as ADOQuery3."菜谱" fail, and aliases stored for those fields are lost when a dictionary is loaded from a stream. Both should work whether or not the query is currently open.

FieldNameIfPresent reads dataset->fieldNames() inside a try block and clears the list on any std::exception. A closed query probably reports no fields until it has run, so the lookup finds nothing. That makes resolve fail for a field expression, and LoadFromStream seems to drop an alias whose name no longer matches a field, the same way stale aliases are dropped. I'll open the query when isActive() is false, right before reading the names. Reading a field value would open it anyway, so opening it earlier has no new side effect. Doing it inside the existing try means a failed open still ends up as an empty list. The alternative would be to make every caller open the query first, but that spreads the same check around.

The test closes data.query, then checks that resolving ADOQuery3."菜谱" gives the stored recipe text and that the query is active afterwards. It closes the query again, loads a stream holding that alias, and asserts AliasList keeps exactly one entry with that name.